Text colour today lives on the font object, but fonts come from a shared cache whose key ignores colour. Anyone drawing text must first set the colour on a font that other callers share, so two styles that differ only in colour step on each other. This matters most when drawing happens from more than one place or thread. Drawing text should take its colour from the caller on each call, so a cached font carries no per-call state and results never depend on who drew last.

Right now the text drawing function reads `font.Colour()`, and the GDI font's `DrawNative` reads `Colour()` under its lock. Callers such as the editor preview and the text benchmark call `SetColour` on the font they got from `IFontCache` just before drawing. The cache lookup is shared across styles that differ only in colour or alignment, which the existing test states outright. So colour is mutable state on a shared object. Setting it and drawing are two separate steps, and another caller can change the colour in between. Even without threads, the font quietly keeps whatever colour was set last.

I prefer to pass the colour as a `uint32_t` (0xAARRGGBB) into `DrawText` and on through `IFont::DrawNative`. The other option is keying the cache on colour, but that multiplies font handles for no rendering gain, and the colour is only needed at blend time anyway. The coverage path already blends a colour and scales by its top byte when `kTextUseAlpha` is set. It now takes that colour from the argument. The early return when opacity is zero stays. Every `DrawNative` override needs the new parameter: GDI uses it for `SetTextColor`, and FreeType's override keeps returning false. The header comment should say the text is drawn in `colour`. The font's stored colour and its setter are probably no longer needed, but their other users need a look before anything goes.

In the tests, the fixture keeps a colour of its own and passes it into each draw. The alpha test sets that colour rather than mutating the font. I also want the cache test to show that a style differing only in no-antialias quality yields a different font, since quality does change rendering.